The import sheet reader opens a workbook within the load budget, but reading its rows has no memory limit beyond the per-row text-length check. A sheet of about 3.77 M small numbers (230 full rows of 16,384 cells) opens fine. Reading every named column then builds millions of texts next to the workbook already in memory, and nothing refuses. The import should refuse such a read with a row-numbered message stating the 400 MB limit, while the table model still opens the same file.

Separately, after a cell is written, a formula that joins that cell should show its new text.

In `readRows`, the only guard today is `ImportTextBound`. It refuses a row whose texts pass the bound, but it keeps no running total of what the rows cost. `open` is already held to the load budget. My hostile-workbook test only calls `open`, so a workbook that loads within budget but balloons when its cells become `QString`s in `rows` is never exercised. A sheet of 230 × 16384 cells each holding `7` is exactly that case.

I want the rows to share the budget that loading used, not get a separate cap. A fixed cap for rows alone would ignore what the document already holds. So `Document::loadPackage` records its budget's bytes when it finishes. `readRows` starts with `LoadBudget::maxBytes` minus that and subtracts each row's cost: a fixed per-row overhead plus `sizeof(QString)` per value. A text that is detached adds its `textCost`. A value still sharing data with the workbook, such as a shared string, costs only its place, so counting it in full would refuse honest files. When room goes below zero and no other error has been set, the reader reports "Excel:行[n]读取时超过内存上限（400 MB），请检查导入数据！", clears the rows and returns false. The number cells here probably come out as fresh texts, so they take the full charge.

The test has to read as the import page does: after `open` succeeds, call `readRows` on every column the header names. Otherwise the new case passes silently. The new data row expects the 400 MB refusal and sets `reportOpens`, because the model holds only the workbook and should still open it. Its first cell is 7, while the existing opening rows show 1, so the model comparison follows the refusal. The stand-alone checking tool gains the same case. The hostile-workbook helpers need the empty-cells part to take a cell body, so `numbers` can reuse it.

The second part is formula text. In `setValueByReference`, C3 joins A3 and B3 and shows "12-abc" before any write. After B3 is written, C3 must show "12-新". How the model caches a formula's displayed text still needs a look, so that a write makes the text again instead of keeping the old one. The test reads C3 before the write so the cached path is the one pinned.